When I import a picture of a diagram whose tables sit close together, the tables land on top of each other on the canvas. The picture uses small print, but the canvas draws the same names and columns wider, so neighbouring tables overlap. Imported tables should instead be spaced out so none overlaps another, leaving the diagram readable without moving things by hand.

Right now MainWindow::importImageFile calls importRecognizedDiagram and then restores suppressModelSync, and nothing else touches the result. Each recognized table keeps the position it had in the picture. The width, though, comes from the canvas's own font. Text set at font-size 8 in a picture comes out wider in the canvas's face, so three boxes drawn 130 units apart and 124 wide can grow past their neighbours and overlap. The cause is a mismatch between the geometry recognized from the picture and the geometry the canvas renders. It is not a recognition error, so I won't try to fix it in the recognizer. I'll add a settling pass, settleImportedDiagram(scene), that runs only when the import succeeds and pushes overlapping entities apart. I'll call it before suppressModelSync is restored so that any moves don't trigger syncing halfway through. I could shrink the entities to the sizes in the picture instead, but that would clip text the canvas needs room for. Moving entities keeps their contents whole. I still need to check how the pass keeps the original left-to-right order, and whether it also handles tables stacked vertically.

The test builds an SVG with three rectangles 124 wide placed 130 apart. Each holds long column labels at font-size 8. It imports the SVG through the usual command and requires no warnings and exactly three entities. For every pair, it checks that their sceneBoundingRects do not intersect, and names the pair in the failure message.